The shared UI helpers (theme, icons, form styling, empty-state and labeled-field widgets) are scattered across loose include paths and mixed namespaces, some sitting in `veltora` and some in `veltora::questions`. They should live together under a single `ui` module with project-rooted includes. That way ownership is clear and feature code stops depending on one feature's namespace.

Right now ProgressView includes "progress_view.h" and "theme.h" by bare name. It calls Theme::background() and Theme::indigo() unqualified, which only resolves because Theme currently sits in a namespace this file can see. Once Theme moves into veltora::ui and the headers move under app/ui, those bare includes and unqualified calls stop compiling. So I switch the includes to project-rooted paths ("app/progress_view.h", "app/ui/theme.h") and qualify the two calls as ui::Theme.

I could add a using-declaration instead of qualifying each call, but with only two call sites explicit qualification reads better. It also matches the other callers like premium_tier and audit_log_kind. The same move touches every Theme, MaterialIcon, QuestionFormStyle, AdminEmptyState and LabeledField user, so the build files probably need their include roots updated too. The painting logic itself stays the same. There is nothing behavioural to test beyond a clean build and the spinner still rendering with the same colours.